This benchmark program (the one with the MD5 sampled-digest benchmark and a --hash-file mode) uses Google Benchmark's stock initialization and console reporter. Several other benchmark programs now share a common setup and reporter. This one should start and report the same way, so the suite's output and options stay uniform.

Today main handles the --hash-file mode first. Otherwise it calls benchmark::Initialize(&argc, argv), rejects unrecognized arguments, and runs the benchmarks with the default reporter. Sibling programs are moving to vt::bench::Initialize and a vt::bench::RatioReporter from ratio_reporter.h. Some of them use the reporter to print CPU-time ratios, for example through PrintRatio. This file still uses the stock path, so its startup and output probably differ from the rest. I switch it to the shared header, call vt::bench::Initialize(argc, argv), and pass a RatioReporter to RunSpecifiedBenchmarks. I add no ratio print here because nothing in this program compares two benchmarks.

The shared Initialize takes argc by reference rather than by pointer. I still need to check that it strips the benchmark flags, so that ReportUnrecognizedArguments keeps working. The --hash-file branch runs before initialization and must stay untouched. A check should pin down two things: the hash mode still returns hashFile's result, and a normal run still lists BM_MD5SampledDigest.